A photo without a face that sits on a large white canvas, as a turned copy kept whole does, is now rejected with "no axis found: too little of the photo to compare", even though it has one clear mirror axis. Such photos should still get their axis from the whole photo. The record should carry a warning that the axis rests on little of the photo, so the user knows to check it. A photo that is nearly all white should still fail as it does now.

Today WholePhotoAxis calls FindAxis over the whole-photo range. Candidates count only when MirrorScore::Valid holds, and that needs at least half the region's weight compared. When a photo is placed on a white canvas twice its size, no axis reaches that share, so FindAxis returns nothing and we throw InputError. Lowering the threshold everywhere would let weak scores into ordinary photos, where half coverage is a sound guard. So I want the search range to carry its own minimum coverage, defaulting to the current 0.5, and the whole-photo path to retry once at 0.2 only when the strict search finds nothing. That figure comes from a turned photo on a double-size canvas, which still compares about a fifth of its pairs at the best axis. A near-white photo compares almost none, so the retry also fails and the same error is still thrown.

When the retry is what finds the axis, the warning names the sparse basis, and it is joined with any edge-of-range warning using "; ". The other path is unchanged, so a strict success keeps the bare edge warning. The test should put a ridge turned 20 degrees on a 600 by 440 white canvas and expect an angle near -20 and the exact sparse warning. Alongside it, a white photo should give exactly one "no axis found" error and an exit status of 1.